Two loggers can still end up writing rows into one file. When a logger finds that its file already holds other columns, it moves on to the next numbered name, such as f_1.csv. That name may be the file another live logger chose or already has open. A file a logger has moved onto is also not refused when another logger later asks for it by name. Separately, cleaning up old files deletes any file whose name fits a logger's pattern, so a user's own log_2023.csv can be lost. Both should stop: loggers never share a file, and cleanup leaves look-alike files alone.

Today `refuse_shared_file` only compares fixed configured files. It walks `logger_configs_`, keeps the ones that are active, and compares `fixed_log_file` of each. That catches two non-rotating loggers naming the same path. It misses the file a logger actually has open after it has moved off its chosen name. In `FileLogger::open_file`, a name that exists but fails `continues` counts as EEXIST, and the loop tries `stem_1`, `stem_2`, and so on. Nothing in that loop knows about other loggers. So logger f, whose f.csv holds a foreign header, lands on f_1.csv even when logger g was configured with f_1. If g opened it first, f appends to g's file. If f got there first, g appends to f's. Timed names collide the same way: a session-based logger's timed name can equal another logger's fixed filename.

I want one question the service can answer: which live logger, other than this one, writes this file? The answer covers both the file it chose (`fixed_log_file` of its config) and the one it has open (`current_file_path`, put in the same spelling). That becomes `writer_of`. I pull the weakly-canonical spelling out of `fixed_log_file` into its own helper, so open paths and candidate paths compare on equal terms. `refuse_shared_file` then just calls `writer_of`, and a moved-onto file is refused as a chosen name for free. The loggers need the same answer while they pick a name. `make_logger` now takes the logger id and hands `create_logger` a callback that asks `writer_of` with that id excluded. Inside the loop, a path another logger writes counts as EEXIST, so the loop skips it like a taken name. Excluding the caller's own id matters. A recovering or rotating logger, or `update_logger_config` for the same logger, must not be refused its own file. During recovery the old instance still sits under the same id, so it is skipped too. The callback captures `this`, so the service must not be copied or assigned. I delete both in the header. The factory path used by tests bypasses the callback, which is fine.

An alternative is advisory file locks on open. But the sharing happens inside one service, which already knows every logger. Asking it is simpler and also covers a chosen-but-unopened file, which a lock would not.

For cleanup, the name pattern from `is_writer_file_name` alone cannot tell log_2023.csv from a writer's file. Recording what we wrote would not survive restarts, so the content has to decide. A file is deleted only if it opens as a regular file with `O_NOFOLLOW` and `begins_as_log_file` accepts it for the config's format. For CSV and tab files that means a first line that is the writer's header row: the known columns, with or without the time column, joined by one delimiter, with quotes ignored. Links and pipes therefore never qualify. Directories are the exception. I let them through to `unlink` as before, so their failure is still reported rather than silently skipped.

One edge case: `writer_of` runs while a logger is opening, which probably happens inside `log_register_data` under the service's lock. It must therefore not take that lock itself. I still need to check that no other open path reaches it from outside that lock.

The test should pin down the cases above. With f.csv holding "Date,Value", logger f configured as f and g as f_1 should end with f writing f_2.csv, whichever opens first, and f.csv left untouched. A session-based logger whose timed name equals another logger's filename should get the `_1` form. After f has moved onto f_1.csv, creating g with f_1, or updating c to f_1, should fail with the "already written by logger 'f'" message. Re-updating f to its own name should pass. Cleanup needs a look-alike CSV that survives alongside real old logs that are removed.